In the argument-parsing tests, the helpers that build expected host and viewer arguments copy the same body. Each takes mode options from default settings, applies an edit, sets the mode and optionally edits the args. Fold that shared logic into one place so the two helpers cannot drift apart and future modes are cheap to add.

Right now `host` and `viewer` each create an `Args`, take their options from `host_options_from(Settings{})` or `viewer_options_from(Settings{})`, run the caller's edit on those options, assign them to `a.mode`, and call `edit_args` only if it is non-empty. The two bodies differ only in the options type and the factory function. I want a single template over the options type that receives the already-built default options by value, along with the two edit callbacks. That avoids a template parameter for the factory and keeps each wrapper to one line. I'm keeping `host` and `viewer` as thin wrappers with their `= {}` default for `edit_args`, because the table cases call them by those names.

One thing to watch is type deduction. `Options` is deduced from both the first argument and the `edit` callback. Passing `const std::function<void(Options&)>&` should still work, because `host` and `viewer` already hold a `std::function` of exactly that type. A lambda passed directly to the template would fail to deduce, but the wrappers prevent that. The empty-function check on `edit_args` stays as it is. Behaviour should be unchanged, so the existing parse cases should pass without edits.